The synthetic board generator for the benchmarks spreads entry names across several prefixes with different first letters. So it never exercises the worst case for tiklog's list rewriting. tiklog now takes a closer look at every line that begins with the same letter as the downloaded file's name. A list whose every entry starts with that one letter would force that closer look on nearly every line, and today no board like that can be made. I want to be able to generate such a board, with a chosen letter, so the benchmarks can measure this worst case.

Right now EntryName builds a name from one of kPrefixes, picked by k modulo the prefix count. It then adds five base‑36 digits and an extension. Names come out unique and repeatable, but their first letters follow whatever the prefixes hold. Entry and ListLine both go through EntryName, and the long line at lines / 2 in ListLine does too. The rewrite path now looks closer at any line whose first byte is in a table and asks a predicate whether it stops the block. A board where every entry shares the downloaded name's first letter makes every such line pay for the predicate. That is the case I want timed.

The least intrusive approach is a defaulted char first = 0 on EntryName that, when nonzero, overwrites the first letter of the chosen prefix. Then I thread it through Entry and ListLine, also with defaults, so existing callers keep their behaviour. I keep the prefix's other letters and the digits as they are. The prefixes differ in those two other letters, so names stay unique even after the first letter is forced. A separate prefix table for this mode would work too, but it would duplicate the naming logic and risk collisions.

Lower-casing still applies after the letter is set, the same as for normal names: lower_names or the 30 percent draw in Entry. So a line may begin with the lower-case form of the letter. That is probably fine, since the comparison of names is likely case-insensitive, but it needs a look. The generator gets a --one-letter option that stores value[0] and passes it into WriteList for the numbered areas only. The upload area keeps passing 0, because its files on disk are created from EntryName(k) without a letter and must match the list. Downloads that pick EntryName for an area's entries probably need the letter too, so that logged names exist in the lists. I'll check that part of the generator.

A test should pin down two things. With first set, every generated entry name starts with that letter, and names stay distinct across k. With first left at 0, output is identical to before for the same seed.